When the program starts with a project file named on the command line (and it is not the first run), that project opens but never reaches the recent-projects list. A project opened this way should be listed and remembered like any other, so it can be reopened later.

Today the start-up path that opens the command-line project leaves the recent list alone. The Form1 shell test even asserts that RecentProjects().Entry(1) stays empty after start-up, while the workspace shows once and Timer1 stays inactive. A project opened from the menu is added to the list, so the command-line path is the odd one out. I would rather route start-up through the same bookkeeping that other opens use than add a special recent-list call for start-up. Otherwise the two paths can drift again, and the window caption now also follows the open file.

The test should stop expecting an empty entry. It should pin two things. First, that Entry(1) equals the opened file. Second, that the stored value for FHIS/H1 holds that file, so the entry survives a restart and is not just in memory. The other checks should still pass: Shows is {true}, the timer is inactive, the update indicator is Hidden, and PROGRAMVERSION is stored. I still need to look at whether the first-run case, which skips opening, leaves the list untouched.